Opening a log file for appending currently cuts off an unfinished last line that a killed process left behind. If another process is appending to the same file, that cut can also take away whole lines it has just written. The same cut mangles binary logs, where 0x0A is just a byte. Reopening should never remove what is already in the file. A torn text line should be kept as a line of its own, and a binary file should be appended to exactly as it stands.

Today `_OpenStream` seeks to the end. When the file is not empty it calls `_CutUnendedLine`, which reads the last byte with pread. If that byte is not a line feed, it scans backwards in 4096-byte chunks for the previous '\n', ftruncates the file there and counts one line lost. The end is sampled once, before the truncate. A second process appending whole lines in between would lose them to the truncate. It also runs on binary files, where a trailing byte other than 0x0A means nothing. Separately, `_KeepWholeLines` uses rfind('\n') after a short write even in binary mode, so it would count bytes past the last 0x0A as lost.

Truncating more carefully cannot close that window. Writing a single "\n" instead only ever adds: at worst another process's line already ended and the feed makes an empty line. So I rename the helper to `_EndUnendedLine`, have it fwrite one line feed (clearing the error and answering inEnd if that fails), and return inEnd + 1. `fLostLines` is no longer bumped. For fBinary I skip the helper entirely and take the size as it stands. In `_KeepWholeLines` a binary file keeps everything up to inDone. The header comments on the open behaviour and on GetLostLineCount have to drop the "left unended" case.

Tests should pin down these cases. A torn line, including one longer than a read, gains exactly one '\n' and no line counts as lost. Whole lines and empty files are untouched. Binary files with embedded, trailing or absent 0x0A, or NULs, keep every byte, GetSize matches, and appended bytes follow.